The receive thread only reads answers once per cycle. After it checks the sockets it sleeps for the cycle pause, and only a queued command can cut that sleep short. A device answer that lands during the pause waits until the pause runs out, so with a long pause, discovery results show up late. I want the pause to end as soon as any of the client's sockets has something to read, as it already does for a command, so answers reach the callback right away.

Today ReceiveLoop waits on the command queue, then calls ReceivePass, then sleeps through WakeableSleepMs with the queue's pending wakeup. ReceivePass rebuilds its fd and ifindex lists from core.sockets on every pass and waits up to kSocketWaitUs for readability. After that the cycle sleep can only be ended by the wakeup, so a datagram that arrives during it waits for the next pass. I don't want to shorten kCycleSleepMs, because that costs wakeups for nothing. The better fix is to make the sleep itself watch the sockets. So I'm giving the clock a SleepUntilReadableMs that takes the fds along with the wakeup. For the real clock, the Wakeup gets an event fd that is readable while it is set. One poll can then cover a command and the sockets together, with no second thread or timer. Fake clocks that cost no real time keep ignoring the fds by default.

The sleep now needs the fd list, so I build fds and ifindexes once in ReceiveLoop before the loop and pass them to ReceivePass. This assumes core->sockets doesn't change while the thread runs, which I should confirm. The existing test expects an answer to wait through the pause; it has to be flipped. With a minute-long held-clock pause, an answer should reach the callback well within the wait, and a stop should still end the thread early. The burst test's comment about the 100 ms pause should be reworded too.